Under UBSan, the test CommOpen.ResourceShortageReleasesWhatWasMade reports a spurious fault. It reads the thrown error's message while the descriptor limit is still lowered. The test should check the same message and cleanup without tripping the sanitizer, so sanitizer runs stay trustworthy.

Right now the test lowers the descriptor limit with TFdLimit and calls StartError(comm) inside that scope. StartError probably catches the exception and calls what() on it there. That virtual call goes through UBSan's dynamic type check, which needs a free descriptor. With the limit at c.available, none may be left, so UBSan reports a false fault. The code under test is fine. I could try to raise the limit inside a helper, but that would mix the check with the resource setup.

Instead I'll call comm.StartComm() inside the limited scope and only catch the exception into a std::exception_ptr. After the scope closes and descriptors are free, I rethrow it as ECommsError and compare what() with c.message. An ASSERT_TRUE on the pointer makes sure a missing throw fails the test before the rethrow runs. The Handle() and OpenFdCount() checks stay as they are. A short comment explains the ordering so nobody moves the read back. This needs the <exception> include.